Windows that hold many lookup combo boxes are slow to open. Each box builds its drop-down list's popup as soon as it is created, and it does this again wherever a page asks the box to size to its contents. Most of those lists are never opened. Popups should be built only when a list first opens. Boxes should still be editable and still be as wide as their longest entry, including after their entries change.

Today the LookupBox constructor calls setEditable(true), and that builds the list's popup straight away. Pages such as the assessment tool's child page also call setSizeAdjustPolicy(QComboBox::AdjustToContents) on their boxes, and setting that policy builds a popup too. In a window with many boxes almost none of those popups get used. The box already gets a line edit elsewhere in the constructor, so I can drop setEditable and rely on QComboBox to build the popup the first time the list opens, as it does for any combo box. setEditable ends by calling adjustSize when the widget has not been resized yet, so I keep that step behind the same WA_Resized test.

For the width, the default policy already measures the entries on first show, so at startup it matches AdjustToContents. The only difference appears after the entries change. I add setWidthFollowsEntries, which connects the model's insert, remove, dataChanged, reset and layoutChanged signals to a slot that switches to AdjustToContents the first time any of them fires. A flag guards against connecting twice. One caveat: if model() is replaced later, the connections stay on the old model, so that path needs a look. Call sites that set the policy switch to the new function. Tests should pin down three things: no popup exists until showPopup runs, the box is still editable, and its width grows after a longer entry is added.